When the launcher waits before trying again, the player is always told "Connection lost", even when the real reason is that the patch server or the download mirrors are busy. The player should see why the launcher is waiting, so that a crowd on patch day is not mistaken for a broken network.

Today `SyncObserver::retryWaits` carries only the attempt, the number of tries and the wait, and its comment assumes the connection was lost. The form's view therefore builds a "Connection lost" text. Now the fetcher is to wait out busy mirrors in rounds, and the chunk road is to report the waits its mirrors ask for. Both of those waits would come out as a lost connection. I am giving `retryWaits` a cause as its first argument, a new `RetryCause` enum with lost connection, busy patch server and busy mirrors. A separate callback per cause is another option, but one method with a value keeps every observer simple and lets the form map the cause to a short text.

In this test helper, `RecordingObserver` has to take the new signature. Its `Retry` record gains a `cause` member that defaults to `LostConnection`, and I place it last so that existing `{attempt, tries, wait}` expectations still compile and still mean a lost connection. Since `operator==` is defaulted, the cause is compared as well. Tests should therefore pin down that busy mirrors report `MirrorsBusy` with the round numbers and the spread-out wait, and that plain connection loss still reports `LostConnection`.